The tests for running work in an isolated child still cap nearly every call with a fixed number of seconds of wall time (10, 30, 60 or 120), and they wait for an orphaned child for at most a minute. On a heavily loaded machine these limits can expire while the work is still progressing, so tests fail without a real fault. Calls should instead be stopped only when the child stops making progress. A wall-time limit stays only where the test is about a timeout. This matches how the other tests that wait on processes now behave.

Today each `IsolatedCall::Run` and `RunInParts` call in this test file passes a bare number of seconds. A few also pass a memory limit as a second positional value, and the terminal test builds `Limits(60, 60)`. The comments admit the problem: the seconds are chosen "far beyond their work, so that a busy machine cannot time them out". That is a guess, and any guess can lose to a slow enough machine. The orphan check in `AKilledCallerTakesItsChildWithIt` is the same guess in another form. It reaps the caller with a plain `waitpid`, then reads `/proc/<pid>/stat` up to 6000 times at 10 ms intervals, and treats a missing entry or a 'Z' or 'X' state as gone.

What the tests care about is whether the child is still working, not how long the clock has run. The other process tests already have a shared answer for this in `core/tests/ChildWatch.h`. It provides `WaitForChild`, `WaitWhileWorking` with a `Waited` result of Done, Ended or Stalled, and `kStallSeconds`. The concurrent-saves and directory-lock tests are moving onto it and dropping their own polling loops. I want this file on the same rule. Every successful, failing or crashing call gets `VornTest::GuardedLimits()`, which I expect to bound the child by stall rather than by elapsed time. The memory tests pass their byte limit through `GuardedLimits(limit)` instead of as a positional value after a time. Where `RunInParts` takes a check after the limits, the limits value replaces the old "120, 0" or "30, 0" pair.

I keep pure wall-time limits in the two timeout cases, the endless loop in `EveryWayOfEndingIsReported` and the one in `APartIsNoAnswer`. A busy loop burns CPU forever, so a stall bound never fires, and the point of those cases is the TimedOut status and its message, such as "did not finish within 1 s". They build `Vorn::IsolatedLimits{0, 0, 1.0}` and `{0, 0, 3.0}`. I read the zeros as leaving the other bounds off, which still needs a check against the struct's field order.

For the orphan, I reap the killed caller with `WaitForChild(caller, "the killed caller")`. I then wait on the child with `WaitWhileWorking` and a predicate that never reports done, so the only outcomes are Ended or Stalled. The orphan pauses and uses no CPU, so if it survives, the wait ends as Stalled after the stall window, and that is the failure. A zombie must count as ended because init reaps it on its own schedule. I pass the trailing `true` for that, though its exact meaning still needs a look in the helper. The existing SIGKILL cleanup stays for the failing case. The comment describing the child also changes: it no longer "would run for a minute" but waits for its stall limit.

The interrupting tests, `ACallerThatCannotTakeAPartStopsTheChild` and `ACheckBesideTheChildDecidesForIt`, only need the new limits argument. Their `MinuteOfWork` assertions still prove the caller stopped the child rather than waiting for it. The new include has to sit next to the IsolatedCall headers. Beyond this file, every direct `waitpid` and hand-rolled polling loop in the other process tests should move onto the same helpers, as those files are doing.

The tests should keep pinning down what they pinned before. Statuses, messages and payloads stay the same for every case, and the part counts stay the same. The memory limit still fails a 2 GiB allocation and still admits 256 MiB above the caller's base. The one behaviour that changes is that only a child with no progress, or a deliberate timeout case, can end a call early.